The parse-tree node struct of the DTD parser (YRDTDElementStruct) fills an 80-byte slab slot. The tree is read several times per document, so every extra byte costs cache misses. Most nodes, for example those of a style sheet, never have tag texts, yet each node carries both an error-text field and a separate word for its tag texts, along with the tagging logic for shared versus owned records. Shrink the node to a 72-byte slot. The tag name, tag text, warnings and the error text must all behave exactly as they do now.

Today each node holds two things: `errortext`, a YRNodeText that is non-empty when the node is an error, and a private `tagTexts_` word. That word is 0 when the node has no tag texts. With the low bit kSharedTags set, it points at a YRTagTexts record shared by every node with the same HTML tag. Otherwise it points at a record the node owns. `OwnTags` copies the current name and text into a fresh owned record. `ShareTags` points at the shared record when one exists, falls back to 0 for two empty texts, and refuses when the node already owns a record. The destructor deletes only owned records. That extra uintptr_t is what keeps the node at 80 bytes.

I want the tag texts to live behind the same pointer as the error text, in a combined type from parser/yrnodetexts.h (YRNodeTexts). It would take over Tags, OwnTags and ShareTags, and own the record's lifetime, so the node's destructor no longer frees anything itself. I pick this over moving the tagged pointer into bit-fields because `level`, `openclose` and `rootmode` already fill 32 bits. Error nodes and tagged nodes both tend to be markup nodes anyway, so one slot serves both. The setters keep their logic: try to share first, otherwise write into the owned record. Warnings always force an owned record. In YRTagWarning I move `line` next to `versusLine` so the two uint32_t fields pack together without padding.

Edge cases follow the current rules. Two empty texts drop back to no record. A node that owns a record never returns to a shared one. Setting the error text must not disturb a shared or owned tag record. Tests should check the size assert at 72 bytes. They should also check shared-to-owned promotion that keeps the other text, a warning on a shared node, error text combined with tag texts, and destruction without leaks.